When `reg` gets bad arguments, it prints only the generic usage line for that verb. The user cannot tell which word was wrong: an extra argument, a hive that is not HKCU or HKLM, or a value type that is not supported. The error should name the word that is wrong, still on a single line and still with exit code 2.

Today each verb (get, set, list, the two-argument one, export) handles an argument check that fails by calling `usage(usageLines[n])`. That prints the usage line and returns 2. The error looks the same whether there are too many words or the hive is misspelled. `set` with an unknown type such as qword also falls back to that usage line. I will add an overload of `usage` that takes the args and the most words the verb accepts. If there are more words than that, it names the first extra one, `args[most]`. If not, it names `args[0]` when that is no hive and the verb takes words at all. Otherwise it prints the plain usage line. Checking the count first means "get HKCU Software Value extra" reports 'extra' and not some other word. A call with too few words and a valid hive still gets the usage line.

For `set`, I will give the unknown type its own message listing sz, dword and binary. The test runs get, list, set, and an unknown subcommand "frob". For each, it should pin down exit code 2, exactly one line on stderr, and the named word inside the message. The unknown-subcommand wording probably needs a check in the dispatcher.